The commit-record fuzz target only checks that recovery either succeeds or throws a file-access error. Records can now name the program whose command was stopped, and that name is shown to the user. The fuzzer should also catch any recovered name that is too long or holds unprintable bytes, and its seed set should include a record that names a program.

Today CommitRecord writes the fuzz input as the game's commit record and calls RecoverInterruptedCommit, throwing the result away. The only outcomes it tells apart are a return and a FileAccessError. The header now promises that RecoveryReport::program holds at most 32 printable ASCII characters, with anything else turned into '?', because the name goes into a message for the user and a record can arrive with any game folder. A stranger's record could carry a long name or escape sequences, so the fuzzer should enforce that promise on every input it parses. I keep the report and trap when program.size() exceeds 32 or any character lies outside 0x21..0x7E. That range matches ShownProgram, which also replaces spaces.

The seeds also need a record with a "by" line, so coverage reaches the new parse path early. I add an "undo" record, "by psnedit", with a patch entry. The unit test already pins how the messages begin and where the line may appear, so the fuzzer only checks the invariant.